When the local player offers the engine a resignation (normal, gammon or backgammon), nothing asks GNU Backgammon whether it takes it. The engine can only decide on its own resignations. The engine should judge an offered resignation the way GNU Backgammon's own players judge one, so offline games settle resignations properly.

The Engine interface header now has resignDecision, which makes the engine choose whether to resign, plus cube, move, chance and luck queries. None of them asks whether the engine accepts a resignation from the local side. I'll add a pure virtual that takes the EngineQuery and the offered text, one of resignNormal, resignGammon or resignBackgammon. It returns an optional bool, because "no answer" (engine not started, busy, or failed) must stay distinct from reject. Reusing the QString-returning resignDecision would mix the two meanings. Putting the answer in the engine's own judgement avoids ad-hoc rules such as "a checker still back".

Every implementer has to follow: GnuVB, the library layer with a "resignation N" request that reads accept/reject, the quiet test ports, and the scripted test engine. The query is asked with the local side on roll whoever's turn it is, and without rating luck. Tests should pin the 1/2/3 mapping, that an unknown offer gives no answer and makes no call, that an error message appears on failure, and that a busy engine gives no answer.